Some applies should run without leaving a line in the macro being recorded, yet TMacroScope always appends its line whenever recording is on and the apply is not nested. Callers need a way to skip recording for a given apply, while keeping the nesting guard and the exception-safe hold on InApply.

Today TMacroScope takes only a line producer. When macro recording is active and InApply is not already set, it appends that line to MacroLines, or appends nothing when the producer returns a null text. It then holds InApply until the scope ends, even if a handler throws. The only way to suppress a line is to return a null text, and that couples the decision to the producer. A caller that knows up front that this apply is not recordable has no clean way to say so. I add a second constructor parameter, aRecorded, with a default of true, so existing callers keep their behaviour.

When aRecorded is false, no line is appended. I also need to decide whether InApply is still held in that case. The header comment states recording and not nesting as the joint condition, so I have to check the destructor and constructor in the source file against it. Most likely the nesting guard should still apply, so inner applies do not record either. Tests should cover three cases: aRecorded false with recording on appends nothing; the default still appends; and the exception path leaves InApply correct.